Frames docked at the top or bottom of the contact list always keep the fixed height their plug-in asked for, even when their web page is taller. The page gets cut off or needs scrolling, even when the window has spare room. Such frames should grow to show their page whole when there is room, while the contact list keeps a usable minimum height. Separately, a placement given at start-up should put the window's frame on screen, title bar included, not only its client area.

Today LayoutFrames gives a client-aligned frame stretch, and gives every other frame setFixedHeight(max(0, frame.height)). Nothing looks at how tall its page actually is, and nothing re-lays the frames when the left column changes height. I'll give Frame a contentHeight, where 0 means not known. WatchFrameContent, called when a frame is added, finds the QWebEngineView in the frame's window and measures the body's bottom through script. That gives the page's real need rather than a guess from the widget's size hint. LayoutFrames then works out the room: the column height less the own details and kContactListMinimum. Each top or bottom frame gets the larger of its asked height and min(contentHeight, room). Only visible frames use up room, so hidden ones take none. The asked height is still a floor, so with room at zero or negative nothing shrinks below what the plug-in wanted. An eventFilter override on the column re-runs the layout on Resize.

The placement changes too. setGeometry places the client area, so I'll resize to the given size and move the frame to its top-left. The header comment should say this. Tests should pin these cases: a tall page grows its frame only up to the room, a short page keeps the asked height, a hidden frame takes no room, and resizing the window re-lays the frames. The measuring script's CSS-pixel to device scaling probably needs a look too.